A read of many channels from one MCAP file costs far more than it should in time and memory, and it grows with the channel count. Each channel's plan indexes every chunk of the file again and checks the Statistics record again. It also keeps its own copy of every chunk, including chunks where the channel has no messages, each with every channel's counts. So a read of many channels over a file of many chunks holds the same per-chunk data once per channel. Audit the file's chunks once per read and hold them once. Results and errors must stay the same, including which error a failing channel reports.

Right now `select_channel` calls `index_chunks` for each channel. That yields a vector of every chunk in the file, each carrying its `channel_counts` for all channels. The function sets each entry's `row_count` from the lookup for its own id, zero when the channel is absent, and runs `check_statistics` against the totals unless the scan was recovered. The cursor's `build_plan` calls it once per lane, so a read of N channels does the chunk audit N times and keeps N full copies of the chunk list. It then copies entries out of `chunks_to_read()` for every lane before it deduplicates them by ordinal.

My plan is to move the audit into a function of its own that builds a shared, immutable `FileChunks`. It holds the chunks, the totals, and the Statistics verdict stored as an optional error rather than returned. `select_channel` takes an optional pointer to that result. When the pointer is null it audits for itself, so single-channel callers behave as before. The ordering matters for matching today's errors. Today the chunk audit runs after the channel, schema and ChunkIndex-presence checks, and the Statistics check runs after the row-count loop. So a shared audit failure is returned only after the channel's own checks, and the stored Statistics error is returned after the overflow check, in the same place as before. I could have stored the Statistics result as a `Status` and returned it eagerly, but that would change which error wins when a row count overflows.

The plan then keeps only the chunks where the channel has a nonzero count. These entries have empty `channel_counts`, and the plan holds the shared file through `plan.file`. The chunk's fields have to be copied one by one, not by copy-construction, because copying the whole entry would bring the counts vector with it, and avoiding that is the point. With a sparse list, `plan.chunks[ordinal]` no longer works as a lookup. I'll add `chunk_at`, which does a binary search on ordinal. That is valid because the file's chunks are ordered by start offset with ordinal equal to position, and filtering keeps that order.

Chunk selection now returns positions into `plan.chunks` (`select_chunk_positions`), not copies. `select_chunks` stays as a thin wrapper. It rebuilds full entries from `plan.file->chunks[ordinal]`, overlaid with the channel's `first_row` and `row_count`, so existing callers still get every channel's counts. The `row_count == 0` skip stays, though after the filtering it never triggers for plans built here.

Other code has to follow. `ChannelRows::chunks_to_read` returns positions. In `build_plan`, the file is audited once before the lane loop and passed to each `select_channel`. `Visit` drops its `entries` index, and the queued chunk is copied once from the shared file by ordinal, so each chunk is copied once no matter how many lanes visit it. The decode step used `plan().chunks[ordinal]` and now must use `chunk_at`. If that returns null, it raises `invalid_state` instead of indexing out of bounds. If `file_chunks` fails, `(*file)->chunks` is never reached, because every lane fails in `select_channel` and none queues visits. Other users of `plan.chunks` as a full per-ordinal list, or of its `channel_counts`, still need a look.

The tests should pin down several things. Plans built with and without a shared audit must be identical. A channel absent from some chunks must get a sparse plan with correct `first_row` values and a working `chunk_at`, including null for a chunk it lacks. A Statistics mismatch and an index error must still be reported per lane, in the same order as before. Existing shape tests must read counts through `plan.file`.